Programs that chain, such as a menu that loads another application and then reloads itself, pay a noticeable cost on every load. Each new application allocates a fresh table of MAX_ROUTINES routine entries, and for a small program that allocation takes longer than the rest of its load combined. Chaining between applications should be fast. Repeated loads should stop paying this fixed cost every time, and nothing that a program observes about its routine table should change.

Right now NewApplicationMem does `new Routine[MAX_ROUTINES]` for every application, and DeleteApplicationMem does `delete[]` on it. Each entry owns a name and a symbol list, so freeing the table releases those. Allocating a fresh table of MAX_ROUTINES entries is the cost that dominates a small program's load. A chaining program releases one application and loads the next straight after, so the same-sized table is thrown away and then rebuilt.

I plan to keep one spare table. When an application is released, I destroy every entry in place so their names and symbol lists are freed, default-construct them again, and park the storage in a single file-local pointer. The next NewApplicationMem takes that table if there is one and otherwise allocates. If a spare is already parked when another table comes back, I just delete[] the new one. That keeps at most one idle table alive, so memory stays bounded even when several applications are live and released in a row.

Because the recycled table is reset to default state, it should behave exactly like a fresh one: no stale names or symbols leak from the previous program. A null routines pointer on release has to be tolerated. One spare table now stays allocated between loads. That is probably why heap-usage tests would rather measure through a shared helper than read raw malloc statistics, and any test that counts live memory across load cycles may need a look. A test should load, release and reload an application and check that the second load's routine table is empty. It should also check that releasing two applications in a row does not leak.